Several tests build their RequestedAnalysis settings in a roundabout way. They declare named variables and then assign fields one by one before using them in the mode table. This makes it hard to see at a glance which settings each mode uses. The setup should read compactly, with each mode's settings visible where they are used.

Today the allocation test declares four RequestedAnalysis objects (plain, marking, drift, integration). It sets saturationThreshold, driftMinutes, integrationFrames and showHistogram through separate assignments, then copies the objects into the modes array. The "finished" mode reuses plain. A reader has to jump between the declarations and the table to learn what each mode asks for. Designated initializers fix this by writing each mode's settings inline, with "plain" and "finished" simply default-constructed. That only compiles if RequestedAnalysis stays an aggregate, and the designators have to follow member declaration order: integrationFrames before showHistogram here, and integrationFrames before saturationThreshold in the pipeline tests' Integration helper.

I am applying the same style to the pipeline tests. Integration() and the PlainCopyMarks test get inline initializers. The case table uses structured bindings over a tuple, with a comment that keeps the meaning of each column. Behaviour must not change: every mode and case should run with exactly the values it had before, and the existing assertions should pass unchanged.